Every file posted to the upload resource sends its own notice mail to the support address. A client that retries or sends many diagnostics in a row fills support's inbox with near-identical mails, and the noise hides uploads from other users. Each upload should still be stored as now. Support should hear about an address's uploads once, then not again for a quiet period, while uploads from other addresses are still announced. The notice should tell support that later uploads from the same address within that period are stored without a mail, so nothing looks missing.

Right now `StoreUpload` writes the zip, traces it, and calls `MailNotice` every time. The mail is queued to the support address whatever came before it. `ServeUpload` in the dispatcher receives the peer address but drops it, because `StoreUpload` has no parameter for it. That is the cause: the storing code cannot tell one sender from another, so it cannot hold back repeats.

I'll pass the peer through. `StoreUpload` gains a `peer` argument, and `ServeUpload` forwards the one it already has. In the uploads file I keep a function-local static map from address to the millisecond time of its last announcement. `NoticeDue(peer)` reads `ClsTime::GetMilliseconds()`. If the address has an entry and `now - last` is below `uploadNoticeQuietMs`, it returns false. Otherwise it records `now` and returns true, and only then does `StoreUpload` call `MailNotice`. The upload itself and the 200 reply are unaffected either way.

I could throttle all notices globally, but then a second user's upload would be hidden behind the first user's burst, which is the case support cares most about. Per-address timestamps keep those separate. I could also batch suppressed uploads into a later digest, but that needs a timer and a place to hold pending mails. Stating the quiet window in the first mail is simpler and tells support what to expect. That sentence is built with `Format` from `uploadNoticeQuietMs / 60000`, so it follows the constant. The constant probably belongs in the uploads header, since the dispatcher test refers to it.

The map must not grow with every address ever seen. Only when a new address arrives and the table already holds `s_announcedKept` entries, I collect the keys whose quiet time has passed and remove them before inserting. I collect first and remove afterwards rather than removing during `ForEach`. An existing address only updates its own entry, so it never triggers the sweep. Because the times are unsigned, a clock that stepped back would make `now - last` wrap to a large value, and the notice would go out rather than be held. I also add `ForgetUploadNotices()`, which clears the table so tests, and probably the fixture between cases, start without earlier announcements.

Other changes: the header declaration of `StoreUpload` needs the new argument. The existing dispatcher test that posts to `/emailFile` now has to give an explicit peer through the test `Send` helper. The includes for the map, list and time headers go at the top.

The test should use a fake clock. I expect it drives `ClsTime::GetMilliseconds`, but I need to confirm that. It should capture mails through the emailer's test sink and run a sequence of cases. The first upload from one address is announced. Uploads after one more second, and after a further `uploadNoticeQuietMs - 2000`, are not. A different address at that moment is announced. The first address, one second later, is announced again. That last step lands exactly on the quiet time, so it checks that `<` makes the boundary due. The test should also check that every upload was stored, and that the first notice contains the sentence about uploads within 10 minutes.